With g++ 12 at -O2, this test file fails to build cleanly because of a -Wmismatched-new-delete warning. The warning comes from its replacement global new/delete operators, which count allocations. The build should be free of warnings again, and the allocation-counting replacements must keep working as they do now.

The test file replaces the global allocation operators so it can count allocations while `counting` is set. `operator new` bumps `allocations` and takes memory from `std::malloc`, and every `operator delete` variant, sized and array forms included, hands memory back with `std::free`. For replacement operators, malloc-to-free is the correct pairing. g++ 12 at -O2 inlines these bodies into call sites, then sees memory from `new` reaching `free`, or `malloc` memory reaching `delete`, and reports a mismatch. That is a false positive, and on a warnings-as-errors build it probably stops compilation.

I don't want to change the allocation strategy or the counting just to quiet the compiler. Dropping the warning project-wide would hide real mismatches elsewhere. I'll wrap only the replacement operators in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop right after the last delete overload. I'll add a short comment explaining why the pairing is intentional. Behaviour doesn't change, so no new test is needed. The check is that the file builds warning-free under g++ 12 -O2 and the existing allocation-count assertions still pass.